The parameterised test suites' name-generator lambdas draw shadowing warnings, which clutter the build and would break it under warnings-as-errors. The tests should build cleanly with shadow warnings enabled, without changing any generated test names or test behaviour.

Every name generator passed to INSTANTIATE_TEST_SUITE_P takes its `TestParamInfo` as a parameter called `info`. This one builds names from `info.param.name`. The warning is probably because GoogleTest's macro places the lambda inside a generated function whose own parameter is also named `info`. The lambda's parameter then shadows it, and `-Wshadow` reports it at each instantiation. Our code cannot rename anything inside the macro, so the fix has to be on our side. Renaming the lambda parameter to something distinctive is the smallest change.

Only the parameter name changes. The lambda bodies still return the same strings, so test names such as "Hungarian" or "Installed"/"Missing" stay the same. The same pattern exists in several test files: the DesktopTexts, OneLine, Utf16Bytes, load-case and UnreadEditorFile suites. They all need the same rename, or the warning stays. No new test is needed. The check is that a build with shadow warnings on is clean and the listed test names do not change.